The temporary folder the runner reports is read from $TMPDIR (or "/tmp") on every call. A script or library that changes the environment mid-run moves it, and the returned text can go stale. The folder should be fixed at start-up and stay the same until shut-down.

Today Platform_GetTempDirectory calls std::getenv("TMPDIR") each time and returns that pointer, or the literal "/tmp" when the variable is unset or empty. So the answer follows every later setenv, and the header can only promise the text stays valid "while the environment is unchanged". I want to read it once, copy it with ZKStrDup so it belongs to the memory manager, and hand back that copy. The copy is made during Runner_InitSubsystems and freed with MM_Free at the end of Runner_Shutdown. I am adding an explicit init and release pair rather than caching lazily on the first call. That way the moment of reading is fixed at start-up, and shut-down can give the memory back.

Outside init..release the getter still answers from the environment, so tests and early callers keep working. A second init releases the old copy first and reads the environment again. The test should set TMPDIR and init, then change TMPDIR and expect the old value. It should init again and expect the new value. Then it should release, change TMPDIR once more, and expect the live value. The header comment needs updating to match.